In the BMP image tests, the helper struct that describes the synthetic file to build is called `BmpSpec`, and its instances are called `spec`. The name suggests a specification of the BMP format, or of what the loader should expect. It actually holds the width, height, bit count and header data offset used to write one test file. That is misleading in a test whose point is that the loader ignores the header's data offset. The helper should get a name that says it describes the layout of the generated file. No test behaviour or generated bytes should change.

The test file builds BMP files in memory. `Headers` writes the 'BM' signature, the data offset, a 40-byte info header with width, height, one plane and the bit count, and zero-fills the fields the loader does not examine. `Picture` appends the pixel rows bottom first as blue-green-red, padding each row to four bytes with 0xEE. Both take a `const BmpSpec&`. The offset test fills one in with 5, 3, 24 and 1078 to claim a data offset far from where the rows really start.

The problem is the word. "Spec" reads like the thing the loader is checked against. Yet `RowsAreReadFromByte54WhateverTheHeaderSays` exists to show that one of its fields, the data offset, is deliberately not honoured. What the struct really is, is the layout of the bytes the helpers emit. I'll call it `BmpLayout`, and rename the parameters and the local in the offset test to `layout`, so the call sites read as "build the picture with this layout". I could rename only the variables, or add a comment above the struct. But the type name is what appears in every signature, so renaming the type is the change that actually removes the confusion.

This is a pure rename. The field names and their order stay as they are, so the positional aggregate initialiser `{5, 3, 24, 1078}` keeps meaning width, height, bit count and data offset. The defaults of 3 by 2 at 24 bits stay too. The padding formula and the row loop in `Picture` are untouched apart from reading from `layout`. I still need to grep the rest of the file, and anything sharing this anonymous namespace, for other uses of `BmpSpec` or `spec.`, so nothing is left half-renamed. Because it sits in an anonymous namespace, nothing outside this translation unit should refer to it.

No new test is needed. The existing tests, including the padded three-pixel-row case and the offset case, must compile and pass unchanged. They are the check that the generated bytes are identical and that the rename altered nothing but names.